The shared ui layer currently holds screen bands that belong to single programs, such as conti's prompt band (rows H - 3 to H - 2) and Convert's lower band. Each program's own screen header should define its bands. That keeps program-specific layout out of the common code and stops changes to one program reaching into shared files.

Today clear_conti_prompt_rows passes ui::kContiPromptBand to ui::clear_area, and that band lives in a shared ui header, probably program_variants.h. Convert's lower band sits there too. The only users are the conti and Convert screens and the work-area test, so the common code carries layout it has no business knowing. The fix is to move the band next to the function that clears it. The statements header gets a constexpr ui::WorkArea, kContiPromptBand{1, 3, 0, 2, true, -1}, and includes ui/program_profile.h for the WorkArea type. The values stay exactly what the ui constant held, so the rectangle and the current-colour behaviour do not change.

The conti source then drops its ui/program_variants.h include and uses the local constant. The clear_area comment in ui should stop naming these bands, and Convert needs the same move. The work-area test has to take both bands from their program headers. It should still pin conti's band to columns 1 to 96, rows 22 to 23, cleared in the current attribute, with the full window restored afterwards.